When an erase is refused, the reason reaches the user as a fixed English sentence. A German user still reads "was not found by the device list" or "is in use by …". The refusal should name the medium and every one of its users (processes, holders, mounts) in the program's chosen language. It should stay unchanged in English when no translation table is set.

Right now eraseRefusal returns a std::string that is already worded in English. It comes either from its own "was not found by the device list" sentence or from the platform helpers. The words are fixed before the UI sees them, so nothing in between can translate them. I'll have eraseRefusal return structured data instead: the unlisted path, the medium node with its list of users, and a catch-all for any other platform refusal. A separate eraseRefusalText will then build the sentence through Lang. With no translation table set, its output has to match platform::describeUsers exactly, so English stays the same.

This unit test only exercises the catalogue logic, so I'll wrap each call in eraseRefusalText(...).toStdString(). Its existing expectations should then keep passing: an empty string when nothing is refused, and the "is in use: <image> is mounted on /media/card" wording for the mounted loop image. A separate test should cover the German text for several processes, a holder, mounts, a relative image source, the not-listed case, and an empty refusal.